When the band plan file has a damaged record, the rig quietly reads around it. A frequency in the lost range then gets no sideband, so no mode command is sent, and nothing tells the user why. A single missing or extra value is worse: it shifts every record after it, so whole bands vanish without a word. When a mode command goes missing this way, the rig should say so in its status line, naming the first damaged line of the band plan file and what is wrong there, so the user can fix the file.

Today `extraRecords` splits the file into values with `valuesOf`, skips the first one, and steps through the rest five at a time. It drops any record whose second field is not "E" and any that `recordAt` cannot parse. Both are silent. `valuesOf` also does not track lines, so even if I spotted a bad record I could not say where it is. The reading has to carry two things: the records, and the first place where a record could not be read, as a line counted from 1 plus a reason.

The harder case is a shift. If one value is lost, the next record starts one field early. Its class slot then holds "CW" or a number, and the current code treats that as just another non-Extra record. So I validate every record, not only Extra ones. The class must be one of N, T, P, G, A, E, O. The mode must not parse as a decimal, because a number there means an edge slid into the mode's place. `recordAt` must succeed, and if it fails I use `edgeOf` on the low edge to decide whether to blame the low or the high edge. Only records that pass all of this and are class E are kept.

I report only the first damage. After a shift, every later record is wrong too, so listing them all would just repeat the same cause. A file that stops partway through a record also counts: if leftover values remain but fewer than five, I blame the line of the last value.

For line numbers, I give `valuesOf` an optional vector that gets one line number per value. The push has to sit where each value begins, so the vector lines up index for index with the value list. Otherwise the reported line would be off. A blank line holds no value, so it pushes nothing, but it still advances the line counter. A missing or unreadable file yields empty records and no damage, because there is nothing in it to point at. I keep `extraRecords` and `readExtraRecords` as thin wrappers over the new reading, so existing callers see the same records. The one difference is that records in a shifted stretch are now dropped. Before, a stray "E" in a shifted record could slip through.

Beyond this file, `SidebandTable` needs to hold the damage and answer whether any record covers a frequency. The rig command runner then reports once, and only when all of these hold: a frequency change came with no explicit mode, no record covers that frequency, no mode step was planned, and the model sends mode commands at all. The `ModeCommands::None` check probably needs a look, so it isn't silenced where mode commands are never expected.

The test should feed a short header plus records and check both the damage and the record count. An intact file gives no damage and three records. A bad edge like "7.12x" names line 3 and keeps the two 20 m records. A missing mode value and a missing class both name line 3, and because the shift runs on, they keep zero records. A trailing record of three values names line 5. The shipped band plan must read with no damage at all.